The profiling harness prints CPU use, processBlock share and resident memory for each case, but it does not say how big the editor was. Without that, runs that measure the new cached display layers cannot be compared fairly. Each line should also show the editor's size, or a dash when there is no editor.

Right now the per-case summary gives the name, the percent of a core from cpuSeconds over wall time, the processBlock share from audio->processNs, and residentKb in MB. Paint cost grows with the number of pixels. Some of the displays are about to keep opaque static layers, and the faceplate and display unit are about to invalidate their kept backgrounds more broadly. Image caches like these cost memory and paint time in proportion to area, so a resident or CPU number means little unless I know the editor's width and height. A case may also run with no editor at all.

I'll build a short string: width "x" height when editor is non-null, and "-" otherwise. It goes at the end of the existing printf, so the earlier columns keep their layout. That way anything that reads the current columns still lines up. The size is read when the case finishes, which is the right moment. A check should confirm that a headless case prints "editor -" and that an editor case prints its real dimensions.